Every master-data list form has to repeat the same toolbar plumbing. The shared list base runs only the rights gate for 添加, 修改, 删除, 复制, 导出 and 打印. 刷新 and 列设置 do nothing there, and closing a list does not save the grid layout. So the single-category and multi-category list forms each re-implement all of these handlers and their own close handling, nearly line for line. A new list form that forgets one of them gets a dead button. The shared base should do the common work after each gate, and list forms should state only how they really differ.

The base handlers in TBasicRibbonForm are gate-only today. actAddExecute, actEditExecute, actDelExecute, actCopyExecute, actExportExecute and actPrintExecute call rightsGate and return. actRefExecute and actColSetExecute are empty. The helpers they need already live on the base: appendListRow, editListRow, deleteSelectedRows, copyListRow, exportList, printList, storeListLayout and reloadList. TSingleBasicRibbonForm and TMultiBasicRibbonForm override every handler and closeEvent just to call the gate and then one of those helpers. The only real differences are these. The multi form fills p1Field/p2Field on a new row. It sends several selected rows to the batch copy dialog. It prints the category set as "分类" next to the list.

My plan is to let the base handlers do the work after the gate. 添加 appends, 修改 edits, 删除 deletes, 刷新 reloads when m_ready, 列设置 stores the layout, 导出 exports when there is a grid, and 打印 prints when there is a list. closeEvent moves into the base too. For the three differences I add narrow virtual hooks rather than keep whole handler overrides. fileNewRow runs inside appendListRow right after append. copySelection defaults to copyListRow. printDatasets defaults to the list as "列表". This keeps the gate-first order in one place, so a subclass cannot skip it. The helpers can then become private, except copyListRow, which the multi form still calls for the one-row case.

There are edge cases in how the guards move. The base copy action now checks m_ready, active and non-empty before it calls copySelection. So copyListRow can drop its own early return, because its callers go through that check. The multi form's old check on cdsMain.active is covered by m_list, probably the same record set. The multi form used to test for Insert state before filling categories. With fileNewRow called straight after append, that state is implied. Also, appendListRow returns early when the list is not ready, so the hook never runs on an unbound form. The multi form's batch-copy reload should call reloadList instead of getMainData directly.

Tests should pin down several behaviours. Each gated toolbar action still aborts on refusal, before any work is done. 刷新 on the single form reloads via reloadList. A new row on the multi form carries category_p1 and category_p2. 打印 passes both named datasets on the multi form and only "列表" on the single form. Closing a form stores its layout exactly once. 复制 on an empty list does nothing.